UTF-8 handling is scattered across the codebase. Several modules each carry their own copy of encoding, decoding, character counting, or cutting at a character boundary, and this file uses the one under core. These copies can drift apart on malformed input and are hard to trust. All of them should share a single platform-level UTF-8 facility, with the same results as today.

This file measures and shortens values for the fiscal server's error messages. beginning() decodes the text into code points, keeps the first ShownCharacters of them, re-encodes, and adds an ellipsis. refuseTextServerCannotTake() compares the character length against the field's definedSize. Both currently call core::utf8. The rest of the project is moving to one shared runtime::utf8 under platform. The mail header splitter, the CUPS name truncation, the SOAP Content_Length count, the search folding, and the cp1252 conversions all drop their private byte loops for it. This file should use the same module, so that each text counts characters one way only.

In this file the change is only where the functions come from: the include and the three calls to decode, encode and length. I assume the new module offers those with the same meaning. I need to check that its length and decode treat invalid bytes the way core::utf8 did. If they differ, the limit check could accept or refuse different values. A test should pin down that a value of multibyte characters exactly at definedSize passes and one more is refused, and that beginning() cuts on a character and not a byte. I also need to see whether anything still includes core/utf8.h before it can go.